When a command fails or is abandoned before it finishes, every command listener is told it simply ended, as if it had succeeded. A listener therefore cannot tell a failed command from a finished one, and a store makes the failed command's partial changes durable. For work such as a contacts import that may fail or be interrupted partway, a caller should be able to ask for the command to be kept whole. A failure would then undo everything it changed, and listeners should always learn whether the command failed.

Today `CommandScope` increments the thread's depth. Only the outermost scope tells each listener `commandBegan`. Both ways out go through the same `endCommand()`, which calls `commandEnded` on every listener. `finish()` throws the first failure from it. The destructor, for a scope still open, prints that failure to standard error with the "may not be durable" message. Because the two paths call the same method, a listener sees no difference between success and failure. That is the cause. Nothing can roll back, because nothing has heard that the command failed.

I'll give `endCommand` a flag. The destructor path will call `commandFailed`, and `finish()` will keep calling `commandEnded`. I'll also let the constructor take a kind of command. An ordinary command keeps today's behaviour. For a whole command, each listener is asked with `wholeCommandBegan`, which reports whether it could keep the command together. The scope records in `whole_` whether all of them could. Having no listeners at all means the command is not whole. I'll write the conjunction so that the call comes first. That way a listener that returns false does not stop the rest from being told, and each can still fall back to an ordinary begin on its own. Nested scopes keep the early return, so only the outermost scope's kind counts. I chose this over a separate scope type because depth and listener handling stay in one place.

The listener interface and the scope's header need the new methods, the kind and the `whole_` member. Every existing listener implementation needs a look. Tests should check several things. A scope destroyed without `finish()` calls `commandFailed` and never `commandEnded`. `finish()` calls `commandEnded`. A whole scope asks every listener even after one declines, and is then not whole. A whole scope with no listeners is not whole. A nested scope tells no one anything.